Long team names on the score tabs get cut with a trailing ellipsis. Clubs of the same family often share their opening words, so "Sporting Clube de …" tells two teams apart poorly. Names that don't fit should stay distinguishable and should be handled the same way as text elsewhere in the app.

Right now the tab paints the name into nameBox, which is the tab rect inset 14 on the left and 60 on the right. It elides it with QFontMetricsF(name).elidedText(..., Qt::ElideRight, nameBox.width()) and then calls drawText with AlignVCenter | AlignLeft. Eliding on the right keeps the shared prefix of club names and drops the part that tells them apart. Switching to Qt::ElideMiddle by hand would fix only this one call. The shared paintFittedText helper from app_text_fit.h is being adopted in buttons, pickers, the standings and the stats headers, so I route through it too. I pass the widget, the box, the name, the font and the alignment, plus TextFitMode::middle, which is what the standings table uses for club names.

The helper takes the font as an argument, so I probably don't need the setFont(name) call before it. I keep it anyway, because p.setFont is set again for the points right after. A test should check three things. A name that fits is drawn whole. An overlong name keeps both its start and its end. A zero or tiny width doesn't crash.